Under X, the game's check of whether the left or right mouse button is held (the async key state for LBUTTON and RBUTTON) is wrong while the game is busy. It reports whatever the last press or release that SDL happened to read left behind. A button the player is holding can read as free, and one already let go can read as held. The pointer's position was already read live from the X server for the same reason. The button state should come from the display in the same live way: held exactly while the hand holds it, whether or not the game has read the events yet.

Today the X helper can already say where the pointer is right now. pointer_on_screen calls XQueryPointer through the loaded xlib() table and returns the root coordinates. It returns nothing when the query fails, which happens while the pointer is on another of the display's screens. The same call also fills a button mask, but that mask goes into a local and is thrown away. Meanwhile key_down for vk::LBUTTON and vk::RBUTTON reads SDL_GetGlobalMouseState. As the header comment says, that reflects the last input SDL read, so a busy game sees stale buttons. The cause is the same as with the pointer's place, and the data to fix it is already in hand.

So I'll widen the query instead of adding a second one. A small PointerState will carry the optional place plus the raw buttons mask, and pointer_state will fill it. pointer_on_screen stays as a thin wrapper, so x_pointer_now behaves as before. The mask is reported even when the query returns false, because X fills it wherever the pointer is. That means a button held while the pointer sits on another screen still reads held. This is why the place is optional and the buttons are not.

x_window_of and x_pointer_now both repeat the SDL_GetWindowWMInfo dance, and the new function would need it a third time. I'll factor it into x_of, which returns the Display and Window pair or nothing. x_window_of still returns 0 for a missing or non-X11 window.

x_button_held takes X's numbering. It returns nothing when query_pointer wasn't loaded or the button falls outside 1 to 5, so the caller falls back to SDL rather than guessing. Button1Mask is bit 8, and each later button is the next bit, so the test is Button1Mask shifted by button minus one. In key_down I'll ask about the first window's native handle with 1 for the left button and 3 for the right. Only when that yields nothing do I use SDL's global state, as today. The header comment grows from two things to three and documents the new function. The <utility> include is needed for std::pair.

The pointer test program should pin this down with the game never pumping events. For each of left and right, the button reads free before the press. Then xdotool mousedown makes it read held, and mouseup makes it read free again, checked through get_async_key_state's 0x8000 bit. If xdotool itself fails, that is a setup failure with its own exit status, not a fault in the code. Each wrong reading gets its own message on stderr.